Our DB layer has no field type for a server's NUMERIC columns or for timestamp columns. Decimal values therefore have to be carried as floats and lose exactness, and there is no distinct type for date/time values read from an SQL server. I want exact decimal fields that keep their digits, read and write locale-aware text, and convert sensibly to integers and floats. I also want a field type for server timestamps that behaves like a normal date-time field.

TDateTimeField is built only as ftDateTime, and the field types stop at ftMemo. A timestamp class should reuse everything TDateTimeField does and differ only in its data type. So I give TDateTimeField a protected constructor that takes a TFieldType, and TSQLTimeStampField passes ftTimeStamp to it. For NUMERIC I hold the value as its normalized decimal text in a String cell, never as a double. That way equality, keys and round-trips stay exact. The field's Size means the digits after the point, and CheckSize accepts 0 to 1000 instead of the string limit.

AsBCDText gives the exact text with "." as the point. AsString swaps in the locale's decimal separator, and SetAsString accepts either separator. Empty text clears the field. AsInteger truncates toward zero and raises outside the int range. SetAsFloat should store the shortest decimal that reads back as the same double. Invalid text raises naming the field.

Elsewhere, the places that carry Size only for ftString (CreateField, CopyDefs, PacketOf) need to carry it for the decimal type too. FieldTypeName needs the new names, and KeyCell needs to normalize decimal keys and treat timestamp keys as date-times. Tests should pin down normalization (sign on zero, leading and trailing zeros), comparison across differing lengths, a comma locale, truncation, and a float's shortest round-trip.